The keyword panel and the command-line rank tool each keep a private copy of the rule for the "previous outcome" text: the last run's outcome, or "无记录" when there is none. The copies can drift apart. Both programs should share one rule, and a test should cover it.

In the keyword panel, a file-local `previousText` turns `context.previous` into the text for `PreviousColumn`. It returns `RankingOutcomeText` of the stored run, or u"无记录" when there is no run. The command-line rank tool defines the same helper, word for word, and `runKeywordList` uses it both for keywords it queried and for keywords it did not query ("未查询"). The wording of this column is a shared rule, just like `RankingOutcomeText` and `RankingChangeText`. It should live beside those functions in the ranking code, declared with a doc comment.

I'll add `PreviousOutcomeText(const std::optional<RankingRun>&)` next to `RankingChangeText`. Then I'll delete both local copies and call the shared function from the panel's `record` and from both places in the CLI. Behaviour should not change. A test should pin down two cases: an empty optional gives u"无记录", and a present run gives exactly its `RankingOutcomeText`, for example u"结果不完整" for an incomplete run.